A new "pty" command for the simulator is wanted: it exposes a simulated CDC function's port to a terminal program. To do that it has to reach the started port device of a given function, substitute or wrap the firmware a function runs, and print line coding and control-line state the way a terminal user reads them. Today only the demo can format those, and the port device is not reachable at all.

Right now Machine::plug_all builds each function's firmware from its spec via firmware_of and arms it. Callers have no say in that. It also pushes every child device into children_, with nothing recording which entry is a given function's port. The demo has its own private line_coding_text and control_lines_text helpers. So a second command would need to copy them.

I'll give plug_all an optional Fit callback. It takes the function index and the spec's firmware and returns what to arm. It defaults to nullptr, so run_load and the demo behave as before. The new command can then wrap the firmware instead of replacing how it is chosen. Before the port is pushed for each function, I record children_.size() in port_child_. port_node then indexes children_ through that. The header promises nullptr when the port did not start, and that depends on the stored node being null in that case, which still needs a look. I'll also move the two formatters into Machine's file as describe_line_coding and describe_control_lines, out-of-range parity and stop bits still printing '?', and point the demo at them. Tests should pin "115200 8N1" and "DTR on, RTS off". They should also check that port_node(i) returns the port rather than the control child when functions have controls.